Our sources include project headers by bare file name, for example "subset.h" or "temp_dir.h". This only works because every source directory sits on the include path. Includes should instead name the header's place in the tree, so that a reader can tell where each header lives and same-named headers in different areas cannot collide.

The raster commands test currently includes raster_commands.h, run_command.h, subset.h, temp_dir.h and others by bare name. It compiles only because every directory holding those headers is on the include path. That hides where each header comes from, and if two areas ever gain a header with the same name, the outcome depends on search order. I want each include written relative to the project root: common/core, common/testing, raster_viewer/core, raster_viewer/testing, tools/qivtool and tools/samples. Listing the directories in the build is the other way, but it keeps the same ambiguity.

Here I only rewrite the include lines. The test bodies and the qiv::qivtool namespace stay as they are. The same rewrite applies to the fuzz, bench, hrpt and english sources, and the build probably needs the root added to the include path. I keep the existing include order rather than re-sorting. No new test is needed. The existing tests building and passing is the check.